The bias check in PasswordGeneratorTest.DrawsStayInRangeAndSpreadEvenly is wrong. It expects half of the UniformBelow(2^31 + 1) draws to land below 2^31 − 1, but a uniform generator puts almost all of them there. The test therefore fails a correct generator and cannot catch a plain-remainder one. It should pass for uniform draws and fail for modulo-biased ones.

I worked the current case through. For a bound of 2^31 + 1, nearly the whole range lies below 2^31 − 1, so uniform draws land there almost every time, not half the time. A plain remainder of a 32-bit draw leaves the lower half of the inputs unchanged and folds the upper half onto values at most 2^31 − 2. That also gives nearly every draw, as the comment says. So the comment has the uniform case wrong, and the expectation of kDraws / 2 fits neither of them. The assertion fails with a correct UniformBelow, which means it tests nothing useful.

I will pick a bound where the two behaviours separate cleanly, and I will keep the same draw count and tolerance. With a bound of 3·2^30 and the lowest third (below 2^30) as the target, uniform draws land there a third of the time. A remainder lands there half the time, because the top quarter of the 32-bit inputs folds exactly onto that third. The standard deviation at 20000 draws with p = 1/3 is about 67, so a tolerance of 500 is still roughly seven deviations. That is tight enough to reject the expected value of 10000 from a remainder, and loose enough not to flake. The range loop and the three-way count check stay as they are.